The test helpers that build PNG fixtures carry their own hand-written CRC-32 routine just to checksum each chunk. That is a second copy of an algorithm the project already gets from zlib, and the two could drift apart. Chunk checksums in the fixtures should come from zlib's CRC so that tests and production agree by construction.

Today PngChunk writes the big-endian length, then the four-byte type plus data, and then a checksum from a local Crc32. That function is a bitwise reflected CRC-32 over the 0xEDB88320 polynomial, seeded with all ones and inverted at the end. This is the standard PNG/zlib CRC, so zlib's crc32 started from 0 gives the same value. I'll drop the local function and call crc32 directly on the body, casting the data pointer to const Bytef* and the size to uInt. The uLong result narrows to uint32_t before PutBe32. The header comment changes to say the CRC is zlib's. The length override stays as it is: it only affects the length field, and the CRC still covers type plus data.

The helper needs zlib's header included, and the test target must link zlib. That probably already holds because the decoder uses it, but I still need to check. The uInt cast is fine for fixture-sized data. Existing PNG decode tests should still accept valid fixtures. A useful pin is a known chunk, such as an empty IEND, whose CRC is fixed at AE 42 60 82.